When the user-interface queue is full for a while, a search worker gives up posting its completion report after a fixed number of tries. The report is lost, so the search stays "running" for ever and Find Next stops working. A refused report should only be delayed, not dropped. Stopping the workers must still not hang when reports can never get through, and tests need a way to make the queue refuse posts.

Today CSearchWorkerThread::Post sets done and then tries PostMessageW up to 100 times, sleeping 10 ms between tries. It bails out early if IsWindow says the window is gone. If the queue stays full for longer than that, the loop ends silently. The owner never hears that this quarter finished, and the search never completes. I want the loop to keep retrying without a count. It should end only when the post succeeds, the window is gone, or the stop flag is set. A stopped worker's owner joins it without needing a report, so it must not spin against a queue that never drains.

To test this I need to inject a refusing post. I'll add a static PostFunction hook, SetPostForTesting, held in an atomic and defaulting to PostMessageW, with null restoring it. It should be set only while no worker runs. I'll also add HasEnded, which checks the thread handle with a zero wait, so a test can confirm that after stopping and joining, every worker's thread has really ended. Tests should pin down three things. Many refusals still deliver the right match count and Find Next still works. An endless refusal does not block StopAndJoinWorkers. Slow refusals still leave every worker ended after the fence. The header comment needs rewording to match.